Pressing F9 while the floating remote window has focus is supposed to close the remote and bring the main window back. It works when the main window is hidden, but when the main window is only minimized (as a window manager may keep it), pressing F9 in the remote does nothing. F9 should close the remote and restore the main window in both states.

Right now TFrmRemote's constructor adds its own QAction with an F9 shortcut that triggers frmVelora->actRemote. The reasoning was that the main window, which owns the real command, is hidden while the remote shows. But the remote is a tool window, and Qt judges its shortcuts against its owner's as well. While the main window is minimized rather than hidden, its own F9 shortcut is still live. That gives two matching shortcuts for one key, so the key is treated as ambiguous and neither fires. Adding a shortcut context or a second action cannot fix that, because any second shortcut recreates the ambiguity.

So I'm dropping the remote's QAction and overriding keyPressEvent instead (declared in the header, with QKeyEvent included). A key press only reaches the widget when no shortcut consumed it. If the main window's F9 is live, it fires on its own. If not, the key arrives in the remote, and for a bare F9 with no modifiers I trigger actRemote and accept the event. Anything else goes on to TQuillForm::keyPressEvent. I still guard against a null frmVelora or actRemote. The test should press a real F9 through X11 while the remote is the active window, once with the main window hidden and once minimized. In both cases it should check that the remote is freed, the main window is visible and not minimized, and the action is unchecked. Simply calling f9->trigger() would skip the shortcut matching where the bug lives.